The How To Play pages in the pause menu are unlocked by a plain count of tutorial signs entered, not by which signs the player actually walked past. Meeting signs out of order unlocks the wrong pictures. Because the count only guards against repeats within one level load, reloading a level and walking past the same sign again unlocks extra pages. The menu should show exactly the pages of the signs the player has passed, each recorded once for good, in the menu's own order. Starting the player's stats must keep this record, and quitting to the main menu must clear it.

Today PlayerStats::Start calls StoreWhenMissing for "unlockedTutorialCount" with 0. Tutorial bumps that integer on its first entry per load, and resets its counted flag in Start, so a reload counts the same sign again. SaveStats zeroes the count. A single number cannot say which sign was seen, so the pause menu can only show the first N pictures.

I'll replace the count with a string preference, "unlockedTutorials", that holds the characters naming each page walked past. These are the last character of the volume's name, which Tutorial already uses to pair pictures. PlayerStats gets a getter and an UnlockTutorial(char) that appends a character only if it isn't already there. Deduplication then lives in the stored value rather than in a per-load flag. The menu can walk its own page order and show those present, whatever order they were met in. A bitmask int would also work, but the character form matches the naming and reads plainly in tests. Start no longer seeds a default, since a missing string probably reads as empty, which is exactly "nothing unlocked". I should confirm PlayerPref::GetString behaves that way. SaveStats stores the empty string instead of 0.

In this test file, Stored() drops the tutorial key and the expected vectors lose their last element. The refill case should set "12" before a later Start and check through GetUnlockedTutorials that it survives untouched. The pause-menu and tutorial tests pin down the reset on quit, out-of-order display, and recording each page once across reloads.